The host file layer only works on POSIX systems, and the game now needs a Windows host. Several things break there. Game paths are rewritten to forward slashes. Files are opened without binary mode, so bytes get translated. The code uses O_CLOEXEC, fsync and folder syncing, none of which exist on Windows. Replacing a saved file fails because the Windows C runtime's rename will not overwrite an existing file. The goal is for reading game data and saving files to work correctly on Windows, still with an all-or-nothing, durable replace, while POSIX behaviour stays as it is.

Right now map_path turns every backslash in a game path into a forward slash and joins it to game_root with "/". read_host_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. file_open_replace opens the ".tmp" file with O_CLOEXEC. In file_close the replace path does fflush, then fsync(fileno(...)), then fclose, then std::rename. On success it calls sync_folder_of on the target. On any failure it removes the temporary file. Every step after fflush is POSIX-specific or behaves differently under the Microsoft C runtime.

The worst one is rename. On Windows it refuses to replace an existing target, so every save after the first would fail and throw the new data away. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replace in one step, and MOVEFILE_WRITE_THROUGH makes it hold across a crash. That covers what sync_folder_of does on POSIX, so the folder sync stays POSIX-only. For flushing, _commit(_fileno(f)) takes the place of fsync. For open flags, Windows needs O_BINARY or the CRT will translate line endings in our byte files, and O_NOINHERIT is the counterpart of O_CLOEXEC. O_NONBLOCK is probably not defined there. The read path keeps it only under #ifdef O_NONBLOCK, and the S_ISREG check after fstat still rejects anything that is not a regular file.

I could scatter #ifdef _WIN32 through each call site. That is harder to read, and the logic in file_close would split in two. Instead I'll put the platform differences behind a small seam in the anonymous namespace: OPEN_FLAGS, flush_to_disk, and put_in_place. On POSIX, put_in_place is rename followed by sync_folder_of, so file_close calls it and drops its own sync_folder_of. The success and failure paths stay shared. POSIX behaviour doesn't change: the same flags, fsync, rename and then the folder sync, in the same order.

For paths, Windows accepts forward slashes, but backslashes are its native separator and some APIs are picky about them. So on Windows I keep the game's backslashes. I also turn any forward slash into the separator, which makes the mapping consistent in both directions, and join with SEPARATOR too. This doesn't change POSIX: a '/' in a game path was already a slash there, so the result is the same. One thing needs care. sync_folder_of looks for '/' with rfind, but it is POSIX-only now, so that still holds. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't break std::min and std::max from <algorithm>. I still need to check whether other code in this file calls close, fdopen or fileno. The MSVC CRT offers those under POSIX names, perhaps with deprecation warnings, and how the Windows build handles that still needs a look.

Edge cases. If the ".tmp" file is left over from a crash, O_TRUNC overwrites it. If MoveFileExA fails, for example because another process holds the target open, put_in_place returns false and the temporary file is removed, just as a failed rename does now. fclose still runs whatever the flush result was, so the handle never leaks. A game_root that ends in a separator would give a doubled separator, which is harmless on both systems.

Tests should pin down a few things. map_path should use the native separator for mixed-slash input, with and without a root. Replacing a file that already exists should succeed and leave the new content on both platforms, which is the case that breaks on Windows today. Bytes like "\r\n" and 0x1A should survive a write and a read unchanged. A failed replace should leave the old target as it was and no ".tmp" behind. And read_host_file should still refuse a folder.